The device window builds its own pages and wiring inside its constructor, and callers reach into it for page accessors. The aim is to have device windows put together in one place outside the window class. Callers would then get a fully assembled window without knowing how it is built, and the window would stop owning that construction knowledge.

Today the main form's openDeviceWindow creates the child directly with `new TMDIChild(m_ctx, *this)`, and the test benches do the same. Tests also call accessors on the window such as monitoringPage(), sensorsPage() and alarmsPage(). That ties every caller to how the window is built. I want construction to go through a single assembly point, createDeviceWindow(ctx, link), declared in an assembly header. Page lookup should go through free functions like monitoringPageOf, sensorsPageOf and alarmsPageOf, so the window class no longer has to expose its pages as members.

In this file the change is just the include and the one call site. The title, object name and everything after it stay as they are. createDeviceWindow returns a raw pointer like new did, so ownership is unchanged: the MDI area still takes it, and tests wrap it in unique_ptr themselves. Other things need updating along with this. DeviceBench has to use createDeviceWindow, and MonitorBench and the polling, sensor-status, alarms and simulated-bench tests have to use the new accessors. The sensor-shown test should listen to the window's sensorStatusDecoded signal instead of a group handler. Tests should confirm that a window from the assembly still polls, refreshes and round-trips its pages as before.